A run on the simulator should report the same registers the firmware's SEC code would read on that processor. That means IA32_MTRRCAP, the variable pairs the processor's IA32_MTRRCAP counts, the fixed-range registers only when the processor has them, and the other MTRR and feature registers. The report should not follow a preset list of eight pairs plus fixed ranges. Otherwise simulated results for processors with more pairs or no fixed ranges are misleading.

Today the register list comes from ReportedMsrs(VariablePairs, FixedRanges), which defaults to 8 pairs with fixed ranges. It builds IA32_MTRRCAP, 0x200 up to 0x200 + 2·pairs, optionally 0x250/0x258/0x259 and 0x268–0x26F, then 0x2FF, 0x1A0 and 0x2E0. It is a guess handed in from outside, so callers relying on the defaults probably describe a different processor than the simulated one. I want the simulator side to derive the set from the processor model itself, the way SEC does, so I am deleting ReportedMsrs and its declaration. Any remaining callers still need a look. Keeping the helper and threading the right arguments through would leave two sources of truth for the same rule.

The test should build a SimulatedProcessor for X86_64 with 46 physical bits and 10 pairs, and turn FixedRanges off. It runs the default Scenario through RunOnSimulator and checks the exact register set: 0xFE, 0x1A0, 0x200 through 0x213, 0x2E0 and 0x2FF. That order is what iterating Result.Msrs gives, probably because it is an ordered map. No fixed-range MSR may appear. IA32_MTRRCAP should read 0x40A: pair count 10, write-combining set, fixed-range bit clear. MaxExtendedLeaf should be 0x80000008. PhysBitsOf and VariablePairsOf should return 46 and 10. DescribeProcessor's full sentence should match. This pins the pair count above the old default of 8 and the case with no fixed ranges.